The base64 shortcut in the YAML reader can only be switched on or off, and it only sets aside long runs. A fuzzer can seldom produce runs that long, so the shortcut's set-aside-and-restore path goes almost unchecked. We want the run threshold to be adjustable, including short runs. We also want a way to check that reading with and without the shortcut gives identical documents.

Today for_each_yaml_document takes a bool shortcut. When it is true, the text goes through set_aside_base64; when it is false, it is wrapped in a Base64Shortcut with empty parts. Whatever minimum run length set_aside_base64 uses by default is fixed, and the fuzzer's inputs rarely reach it, so the shortcut is barely tested. I want to pass a size_t base64_minimum straight to set_aside_base64, defaulting to kBase64RunMinimum, with 0 meaning nothing is set aside. That removes the second way of building an inactive Base64Shortcut by hand. It also assumes set_aside_base64 accepts the minimum and treats 0 as none, which I still need to confirm in the shortcut's own code. Callers that passed false now pass 0. Those outside the fuzzer still need a look.

To compare two reads I need a stable textual form of a document. I plan to write yaml_outline, which emits one line per node: indentation by depth, the node's line, its kind name, and for scalars the scalar text. It recurses into sequences and maps through doc.child, so aliases are followed. The fuzzer should then read each input with minimum 0, 2 and 10. It should require the same success flag and the same outlines each time, and require that restoring a set-aside text gives back the original exactly. Very short minimums can catch plain keys, which is fine as long as they come back unchanged.